The crash reporter in core reaches up into the search and shell layers: it includes their headers only so it can print the current search generation in the crash text. This makes core depend on higher layers and ties it to the search code. Core should build without any search or shell headers. Crash reports should still record which search ticket was current when the crash happened.

Right now WriteCrashText includes "search/Search.h" and "shell/Shell.h" and reads g_searchGeneration directly to write the "ticket=" line. That is the only reason the crash reporter depends on search. I am turning the dependency around. Core keeps a lock-free atomic pointer to a counter, and search registers its g_searchGeneration with it through SetCrashTicketSource. I am moving the definition of g_searchGeneration into the content-search file, next to IsContentSearchCurrent, and registering it there with a namespace-scope initializer. I use a pointer to the atomic and not a callback, because the crash path should not call arbitrary code while the process may be corrupt. A plain atomic load of a pointer and then of a counter is about as small as the work can get.

Edge cases: the source may never be registered, for example in test builds or when the search object file is not linked. In that case the crash text writes ticket=0 and does not dereference null. Static initialization order is not a problem, because g_crashTicketSource is constant-initialized to nullptr. The include of "core/Window.h" replaces the shell header here and in several sibling files. Probably GetLowerExtension and other helpers moved too, and that still needs a look. A test should pin that ticket=0 is written when nothing is registered, and that after registration the current generation value appears in the crash text.